The photos dialog and the geotag command line each decide for themselves what counts as a camera zone and which zone a clock photo's true time is read in. The two copies have already drifted apart. The dialog takes "UTC" outright. The command line's --zone has no such case, so whether it takes "UTC" depends on the zone database. Both places should accept exactly the same camera zones: a database zone, "UTC", or a fixed +HH:MM offset. Both should read a clock photo's true time in the same zone, so that the same inputs give the same clock offset from either place.

In the dialog, the file-local ZoneOfText maps "UTC" to a default LocalZone, a "+HH:MM" text through ParseUtcOffset to a fixed zone, and a name that IsTimeZoneName accepts to LocalZone::Named. Both OptionsFromFields and OffsetFromClockPhoto call it. OffsetFromClockPhoto then reads the photo's facts with ReadPhotoFacts. When the photo carries an offset it uses a fixed zone of that offset, and otherwise the camera zone, and it passes that zone to ParseTrueTime. The command line's CameraZone and ClockOffset repeat nearly the same steps. They lack the "UTC" case, so --zone UTC works there only if IsTimeZoneName probably knows it. Two copies of one rule are how this gap arose.

I will put both rules next to ParseUtcOffset in the photos module. ParseCameraZone takes the dialog's version, "UTC" case included, and returns an empty optional for anything else. ClockPhotoZone takes a path and the camera zone, and returns the photo's own OffsetTimeOriginal zone or else the camera zone. I take the dialog's rule rather than the command line's because "UTC" is what a user types most often and should not depend on the database. The command line already checks that Named gives a zone; returning its result straight from ParseCameraZone keeps that check.

In the dialog, ZoneOfText goes away. Both call sites use photos::ParseCameraZone, and the clock photo's zone comes from photos::ClockPhotoZone(path, *zone). The error text for an unknown zone stays as it is. On the command line, CameraZone keeps its own empty-text fallback and its error message and only delegates the parsing. ClockOffset hands ClockPhotoZone the clock photo and the zone it is given. The headers need the two declarations with comments.

Tests should show that "UTC", "+02:00", "-05:30" and "Europe/Berlin" parse and that text like "Berlin" or "2:00" does not. For ClockPhotoZone, they should cover a photo with an offset tag, one without, and a path that cannot be read; the last two must give back the camera zone.